The software host's per-pixel paths cost more than they should. Fill checks the world's bit depth and recomputes the pixel address for every pixel. The iterate functions recompute source and destination addresses for every pixel before calling the effect's pixel function. When more than one thread is configured, the calling thread does no band work. It only sleeps on a mutex and condition variable that every worker locks after each band. Since pixel functions run once per pixel, this host overhead shows up directly in render times. I want these paths leaner. Error reporting, abort polling and first-failure semantics must behave exactly as they do today.

Today Fill loops over every pixel in the clipped span and calls WorldIsDeep(world) inside the inner loop. It then writes through PixelIn at (x, y) into either a PF_Pixel16 or a PF_Pixel. Depth does not change during a fill, so I can decide it once. After that, each row is one contiguous run starting at PixelIn(world, span.left, y) and span.right - span.left pixels long, which std::fill handles directly. Because it stays per row, the row stride is respected.

In IterateAny's runBand, each pixel calls PixelIn for the source (offset by dx, dy) and for the destination. Within a row, both addresses just step by one Pixel. So I compute the row starts once and increment the pointers. I split on src up front, so the null-source case passes nullptr without a branch per pixel. The error path, which records the band error and lowers firstFailedBand with a compare-exchange loop, moves into a small fail lambda so both loops can return through it. The behaviour stays the same: the band stops at the first failing pixel.

The bigger issue is the threading. With one worker there is a plain sequential loop that polls after each band. With more workers, the code spawns `workers` threads, and each one takes doneMutex after every band to bump done and notify. The calling thread waits on the condition variable and polls, unlocking around each poll call. That means the caller sits idle while bands are being computed, and every band pays a lock and a wake-up. I could keep the condition variable and just let the caller also take bands. But then the caller would block in wait while it has nothing to do, and workers would still have to signal it. A simpler shape works better. Bands are claimed from an atomic next, and completions are counted in an atomic done. The caller spawns workers - 1 helpers and runs the same takeBand loop itself. After each band it finishes, it polls every band completed so far by anyone. When workers is 1 there are no helpers, and this becomes the old sequential loop, so the special case and the mutex both go away.

The edge cases are in the stopping rules. takeBand must refuse bands once band >= bands, once stop is set, or once the band lies past firstFailedBand. Earlier bands still run, so the lowest failing band wins, as before. pollFinished polls only while abortErr is clear and no band has failed, and it sets stop when the abort callback returns an error. Helpers then stop after their current band. After joining the helpers, one final pollFinished catches bands that finished after the caller's last own band, so progress still reaches the total.

One difference: poll is now always called from the calling thread, between bands, and never concurrently with itself. Before, it also ran only on the calling thread. But progress now advances in bursts tied to when the caller finishes its own bands, rather than on each worker's signal. I think that is acceptable.

Tests should pin down several things. Fill should produce identical output on 8- and 16-bit worlds with row padding and a partial rect. Iterate with and without a source world, with a nonzero offset, should give per-pixel results matching the old version. When a pixel function fails in several bands with many threads, the error from the lowest band must be returned. An abort partway through should stop further bands and return the abort error. Progress should reach the final band count with both one thread and several.